When `kalvory recalibrate` gets a `--sensor` name that the history would not accept, such as an empty name, the problem comes up late or unclearly. The name should be refused at the start, with a clear message and the refusal exit code, before any output is printed or files are written.

Right now RunRecalibrate goes straight to resolving the history place and reading the named base calibration. The sensor from the request is only checked later, for example against the base's own sensor. A name the history itself would reject, like an empty string, is not checked against the history's naming rules up front. So a run could get partway, maybe printing results or writing the recalibration file, before the name causes trouble. I want the history's own rule to decide, so I'll call CheckSensorName from history/entry_fields.h. A separate check written in the CLI could drift from what the store accepts.

The check goes first, before ResolveHistoryPlace and before anything touches `out` or the filesystem. It only applies when request.sensor is set, because an absent sensor is still fine. On failure it writes "kalvory: --sensor: " plus the problem text to `err` and returns kExitRefused. A refusal test with an empty sensor should expect "kalvory: --sensor: the sensor's name is empty", and it should ideally confirm that nothing is written.